The image configuration parser is tied to Qt file access and the built-in firmware resources, so anything that only wants to parse configuration text drags those in. Parsing should stand alone, with the Qt and resource-backed pieces kept next to the firmware code.

Today the image configuration module does two jobs. ParseImageConfig is plain string parsing. CarriedImageConfig, in the same file, calls InitFirmwareResources, opens kFirmwareConfigPath through QFile, parses it once into a function-local static, and calls qFatal if opening or parsing fails. That second job is why the file includes QFile and firmware.h. So every user of the parser, including tests and tools that only want to check configuration text, pulls in Qt I/O and the firmware resources. The image store header has the same mix: CResourceImageStore sits beside the in-memory store.

I plan to move CarriedImageConfig out and, as the includes suggest, place it with the firmware code, leaving this file with only the parser and StartsWith. I will also move CResourceImageStore out of the image store header. The callers that need the carried configuration (the two sources and the CarriedDataHasTheExpectedShape test) then include firmware.h themselves. I still need to check that nothing else reached the carried configuration through imageconfig.h. When I move the accessor I should keep its behaviour: one lazy load, and a fatal stop on unusable data, including when the file cannot be opened. A test should pin two things. The parser must build and run without the firmware resources, and the carried data must still load and keep its expected shape.